If a verse's audio file in a program folder turns out to be a FIFO (a named pipe) and not a regular file, the player hangs for good as soon as it tries to open it. Opening a FIFO for reading waits for a writer, and none ever arrives. The player should refuse such a file at once instead. It should show a message that names the file and says it is not a regular file, and it should stay responsive, the same way it already handles a verse whose audio file is missing. The end-to-end fault tests should cover this case.

The player's fault tests already build broken program folders and check that the player reports the problem instead of failing silently. One of these cases is a segment line that names a missing audio file. On a missing file the player shows "message: " followed by the file name after Enter is pressed. A FIFO in place of an audio file is worse than a missing one. Opening it for reading blocks until something writes to it, and nothing ever will. The player therefore froze there before it ever reached its error path. The decoding layer is being changed to check that the path is a regular file before it opens it, and to raise "not a regular file" if it is not. The content validator gets the same refusal. This file's job is to prove the refusal shows up in the running player.

The new fault needs a FIFO inside the program folder and a first segment line that points at it. WithFirstSegmentLine already rewrites the first verse's line. It also has a "{file}" substitution, which I now think is better dropped. No remaining case here needs it, and a literal path such as audio/fifo.mp3 reads more clearly. I'll simplify it so it just prepends the given line to the rest of the table. I'll make the FIFO with ::mkfifo under folder.Program() / "audio" and assert that the call succeeds. That needs sys/stat.h. Then I'll apply WithFirstSegmentLine("audio/fifo.mp3;0;1000;0;0;0;1000"), which keeps the same field layout the missing-file case uses.

The expected messages are "message: " and "audio/fifo.mp3: not a regular file". The second one pins down both the path and the reason, so a generic failure won't pass by accident. The key press is Enter. The wait is shorter than in the missing-file case, 300 ms against 700, because a working refusal happens before any decoding starts. If it hangs again, the expected message never shows up within that window, so the test catches the regression and does not just time out somewhere else.

Before I finish I still need to check that the harness's wait and message capture really surface this error text with the relative path in it.